Reading a money column currently breaks or misreads some stored numbers. A value beyond the range of money, saved before the database began refusing such values, makes the row unreadable, so it cannot even be fixed. Amounts should read as exact currency wherever the stored number allows, the legal maximum and minimum included. Any out-of-range number should still come back in some form so the row can be read and mended.

Right now the reader's Money case hands an integer straight to basic::Currency::fromInt and a float to basic::Currency::fromDouble. A value outside Currency's range therefore goes through the conversion unguarded. Depending on what those functions do past the limit, that probably overflows or throws, and the row becomes unreadable. The edges also need care. A double can hold four exact decimals only below 2^39, and whole amounts have to land exactly. The legal maximum and minimum must still come back as Currency and must not be treated as overflow.

I'll add one helper, moneyValue, with a double overload and an int64_t overload, declared next to the other storage forms. It returns a Variant: Currency when the number fits, Double when it does not. Putting the range check in one place beats repeating it at each call site. It also keeps the rule beside dateText and parseDateText. The reader's two Money branches then call it. Tests should cover the exact maximum and minimum, a value just past each one, a large whole amount, and a four-decimal amount just below 2^39. Any other readers of money columns are worth a look too.